When a J1708 message collides on the bus, `send` does not notice until its whole echo wait has run out, which is the message's wire time plus `echoMargin`. Only then does it treat the attempt as failed and move on. With a generous margin, which a busy or slow machine needs so that intact echoes are not missed, every collision stalls the sender for that full time. I want `send` to see a collision as soon as the line has gone quiet after a garbled echo, so it can retry promptly. Intact echoes and the no-echo case should keep behaving as they do today.

Today `send` stores the expected echo under `echoMutex_`, writes the message, and then waits on `echoArrived_` until one of three things happens: `echoMatched_` is set, the device is gone or closed, or the timeout expires. The read loop feeds bytes to `framer_` and delivers the messages it finds, and a matching echo sets `echoMatched_`. A corrupted echo never matches. Nothing signals the waiter, so it sleeps the whole `wireTime(size) + echoMargin`. The information that would end the wait early already exists, though. The framer knows when a burst closes on an idle line. I'll have the framer count those endings, which it does in `poll`, and expose the count as `burstsEnded()`.

In `readLoop` I take a snapshot of that count before reading. After `deliver`, if the count has moved, I check whether we are waiting on an echo. That check has several parts. `expectedEcho_` must be non-empty. We must not be in the late-echo window, meaning `lateEchoUntil_` is negative. No match may have been seen yet. At least as many bytes as we sent must have arrived since the write. And at least our message's wire time must have passed since `echoWritten_`. If all of that holds, I set `echoFailed_` and notify. The byte and time thresholds are the important part. A burst from another node that ends just after we write must not count as our collision. Requiring both enough bytes and enough time means the line has really carried our attempt.

The counter for bytes seen is updated under the mutex on every read. `send` resets it, along with `echoFailed_` and the write timestamp, before it writes. The wait predicate gains `echoFailed_`, and a failure falls through to the existing collision path. For the timestamp I use `clock_`, the same clock the read loop uses, so the comparison is consistent. The tests give the intact and collision cases a long echo margin, so a collision that still waited out the margin would show up as a long stall. The no-echo case keeps a short margin and must still end in `ERR_TX_QUEUE_FULL` after three attempts.